The vlkdoc test file reads files through its own local helper, `readAll`, while the shared test support library already provides an equivalent. Keeping two file-reading helpers means duplicated code that can drift apart, for example in binary versus text handling, which matters because these tests compare raw database bytes and UTF-8 page content. I want the vlkdoc tests to use the shared helper everywhere they read a file, and the local one to go away, with no change in what the tests check.

Today the file's tests call `readAll` whenever they need file contents. DamagedDatabaseWritesNothing loads `ex.vdb` and splits it into blocks with `dbBlocks`. EveryPageIsValidHtml reads each generated `.html` page, reads the tidy report file twice (once as failure context and once to assert it is empty), and concatenates everything under `valid` to search for UTF-8 sequences and `caf&#233;`. All of these need the bytes exactly as they are on disk. The same job is already done by `vlktest::readFile` in the shared support code, which this file uses through `vlktest::run` and `vlktest::RunOptions`, so the local helper is redundant.

My plan is to replace each `readAll(path)` call with `vlktest::readFile(path)`. I could keep `readAll` as a thin wrapper, but that still leaves two names for one thing, and the point is to have a single helper. The call sites pass both `fs::path` values, such as `dir / "ex.vdb"`, `entry.path()` and `report`, so `readFile` has to accept a path. I still need to check its signature, and also check that it reads in binary mode without newline or encoding translation. If it did translate, the block parsing of the `.vdb` file and the byte searches for `\xc3\xa9` would break.

Other things to change: remove the `readAll` definition from this file, look for any remaining callers elsewhere in the file, and make sure the header declaring `vlktest::readFile` is included. No new test is needed, because the existing assertions already fix the expected behaviour. The block count and final block kind of `ex.vdb`, the empty tidy report and the UTF-8 substrings should all keep passing unchanged.